The phase test fixture keeps its own partial reset of per-match state and uses test-only shortcuts for reaching a squad member. This duplicates what the match setup does, so tests can drift from the real reset. The fixture should rely on the shared reset and the shared squad lookup.

Today set_up in phase_test clears match_stats and goals, assigns camera a fresh t_camera and zeroes replay_frame by hand. That is a hand-copied subset of what build_match_objects resets. Since build_match_objects is gaining a single reset_match_state (inputs, function keys, status, bench, stats, goals, scorers text, wind, replay_frame, camera), the fixture's own clearing is redundant. It is also a second place to forget a field. I drop those lines and keep only the test-specific values: length, period, screen size, camera.x, bench_side. This is only correct if set_up already goes through build_match_objects or the reset before these assignments, so I'll confirm that.

The player_test helpers slot and team duplicate the match helpers team_at and squad_player, now declared in match_helpers.hpp. So everybody_on_target switches to squad_player, and the using-declarations go away. A phase test should still show fresh stats, an empty goals list and replay_frame at zero after set_up.